The scheduler's native code repeats the same small helpers in several places. Several files each have their own copy of the lookup that reads a JobType or JobState member through the module globals and compares a value against it, and of the check that a job_id is exactly a str. The wanted outcome is one shared definition for each, so that the copies cannot drift apart. Callers should behave exactly as they do now.

In this file, `member` is a local helper next to `lambda`. It looks up an enum through `py::global` and fetches a named attribute with `PyObject_GetAttrString`. Another source file keeps an identical private `member`. A third file has `is`, which repeats that lookup and then calls `py::compare` with `Py_EQ`. The scheduler file builds `job_state` by hand in the same way. I am moving `member` to the end of this file, after `add_records`, and adding `is_member` beside it, which is built on `member`. Both get declared in the header next to `add_records` so the other files can call them. I prefer one implementation in the records file over a template or macro in the header because the helpers need nothing beyond `py::global`, `PyObject_GetAttrString` and `py::compare`.

The other copies then go away. `is` callers switch to `is_member`, `job_state` forwards to `member`, and the local `require_str` copies give way to `py::require_str`. Behaviour must not change. A missing attribute still produces a null `Ref`, the same as before. Tests should still show pause and resume setting `PAUSED` and `ACTIVE`, CRON and INTERVAL jobs taking the right branch, and a non-str job_id raising TypeError.